Several test files each carry their own hand-written libpng and libjpeg code just to produce small fixture images. That code is near-identical across files but differs in details like error handling: one fixture writer returns silently if the file can't be opened, another throws, another asserts. This makes the tests long and hard to keep consistent. I want every test fixture image written the same way, from one place, with each test only saying what size and pixels it needs. The generated images must stay the same as today.

In this file, WritePng opens the file with fopen, silently returns if that fails, and drives libpng directly. It writes a 640 by 480 RGB image at compression level 1. Each pixel is built from x, y and the seed: red is x + seed, green is y*2 + seed*3, blue is (x ^ y) + seed. The other test files hold almost the same libpng and libjpeg boilerplate. One has its own ReadFile/WriteFile helpers, another its own WriteBytes, each has its own ideas about error handling, and none of it is shared.

The fix is one shared helper, test_images. It encodes to bytes from an options struct, takes a per-sample callback for PNG and a per-pixel callback for JPEG, and has a WriteFile to save the bytes. Encoding to memory and then writing keeps encoding separate from file I/O. The sample callback takes (x, y, channel) and returns a value, so this file can keep its formula word for word. I put the three channel values in a small array and index it by c. I pass compressionLevel = 1 so the file stays as fast to write as before. The color type should default to RGB here, which matches the old output, though I should check the helper's defaults. The png.h include can go, since nothing here uses libpng any more.

Behaviour may change in one way: the old code returned silently when fopen failed, and a failed write now depends on how the helper's WriteFile handles it. The fixtures this test reads should still decode to the same pixels. The Count/Files-based tests that consume them ought to keep passing unchanged, and that is what confirms the refactor.